Several things in the main window get in the way. The column headers cannot be clicked to sort the list. On first showing, the window's title bar can end up off the screen. The Convert dialog can open over the Status column and the output line. Closing the window during a batch is silently ignored. The end-of-batch message lists every failed line with no counts. A file whose audio cannot be read gets no reason. A double click on a converted row fails silently when no file manager opens the folder. Setting changes are lost if the session ends without closing the window. The Setting dialog can show the stored look instead of the one in use. Return should press only the focused button. Sorting must not change the order in which rows convert.

Today the list header is not clickable and the last column does not stretch. FitIntoScreen measures the frame as the gap between geometry() and frameGeometry(), and that gap is zero until the window manager has framed the window. So the room it computes ignores the title bar. done() simply returns while convertDialogOpen is set, so a close during a batch does nothing. EndBatch joins every trouble line into one message. openUrl returns nothing, so a failure cannot be noticed. Settings are saved only in done(). The Setting dialog is seeded from settings.systemLook, even when --look chose a different look for this run.

For sorting, I subclass QTreeWidgetItem. Time and size compare as numbers from the row's SourceFacts. Other columns compare as case-insensitive text. Ties fall back to an added-order number that I store on each row under a new role. Rather than setSortingEnabled, I connect sortIndicatorChanged to sortItems. I start the indicator at -1 so the initial order is the order of adding. This probably also avoids re-sorting on every insert. ConvertSelected then stable_sorts the selected rows by that number, so a sort only changes the view.

For the frame, I factor the margin calculation into a helper. When the frame is still null, it guesses a title bar and edges, kept in device pixels and divided by the pixel ratio, rounded up. The offscreen platform keeps the real zero so tests stay exact. The real frame arrives after showing. So I queue a zero-delay check and also react in moveEvent, but only for kPlacingMs after the show. That way a window the user later drags partly off screen stays put. Maximized and full-screen windows are left alone.

For the Convert dialog, I look for a place within the available area. The candidates are a grid stepped by kPlaceStep, the last column and row, and the four spots touching the window's edges. Each place gets a cost tuple, compared in order:
- first, its overlap with the Status cells and the output line;
- then, its overlap with the window;
- then, its Manhattan distance from the window's centre.

If the screen is smaller than the dialog, I clamp its top-left into view.

For closing during a batch, done() now asks a helper.
- If nothing runs yet, it sets quitWhenOver and rejects the dialog.
- If a batch is running, it asks "Stop the conversion and quit?".
- After Yes, it checks again that the batch is still running before aborting, since the batch may have ended while the question was open.

ConvertSelected breaks out of its loop on quitWhenOver and then calls done(Rejected). EndBatch takes a BatchTally. It stays silent when quitting or when nothing failed, was stopped, or was not started. Otherwise the message gives the outcome counts, then at most kNamedInClosingMessage rows, then "and N more".

Smaller pieces go alongside:
- Return and Enter click the focused button only if it is enabled, and the default buttons are already off.
- openUrl returns bool. On false, the output line explains for kNoticeMs and then ShowOutputLine restores it.
- Rows with a readFailure get a "Cannot be read:" status.
- OpenSettings saves at once and compares against the look in use.
- StartBatch builds its options through BatchOptions::From, which still needs a look to confirm it carries the same fields.
- The header and its comments need updating.

Tests should pin down:
- the Convert dialog lies within the screen and, at scale 1, clear of both rows' Status cells and the output line;
- the Setting dialog shows the look given for the run;
- sorting leaves the conversion order unchanged;
- ClosingMessage truncates correctly;
- a false openUrl produces the notice.